Save As only warns about lost data when the target format is older than the document's. A universal document has the lowest format code, so saving it as "2010-01" gives no warning, yet that format has no Astra HD+ list and those channels are silently lost. After a lossy Save As, the window also keeps showing content the written file no longer holds, such as Astra HD+ channels or a fifth favourites list. The user should be warned whenever the chosen format cannot hold something in the document. After saving, the window should show exactly what the file contains.

Today on_actionSaveAs shows the "Compatibility warning" box only when nv < provider->formatCode(). Format codes are ordered by age, not by capacity. A universal document sits at the bottom of that order, so going from universal to "2010-01" counts as an upgrade. Yet "2010-01" cannot store an Astra HD+ list. After writing, the handler calls markSaved, sets the document's format code to nv, and rebuilds the tables only when favourite ordering was gained or lost. The in-memory document keeps everything it had, so the window still shows channels and favourites that never reached the file.

Comparing format codes is not enough to decide when to warn. I will ask a different question: does anything live in this document have no place in the target format? That means describing what each format can hold: an Astra HD+ list, how many favourites lists, ordered favourite positions, and child locks. Then I walk the live channels of every list against that description. Deleted channels are never written, so what they carry is not lost and must not trigger the warning. The old check by format code stays alongside, so an older target still always warns.

For the window after a save, I could strip the lost content from the in-memory document by hand. That would copy the writer's rules and could drift from them. Reading the written file back as the document guarantees that the window matches the file. It also drops the undo history, which would otherwise point at a document that no longer exists. It means the document pointer changes after Save As, so anything holding the old lists must fetch them again. The existing test that checks favourite positions after saving as "2012-01" has to re-read airList() from window.document() for this reason. The reload must still leave the user on the view they were in, for example the cable list, with currentFile set to the new path and nothing marked modified.

In the format table the row "universal to 2010-01" changes its third value from false to true, which probably is the column for an expected warning. The sample document has live Astra HD+ channels, so the warning is now due.

Two new tests should pin this down. In the first, a universal document with live Astra HD+ channels is saved as "2010-01". The warning must appear exactly once, and answering No must leave no target file and keep currentFile unchanged. In the second, a "2012-01" file with a fifth-list favourite is saved as "2010-01" from the cable view, and the user answers Yes. Afterwards the Astra HD+ list must be empty and its main grid must have no rows. The channel "phoenix HD" must not be in favourites list 5, and favouritesListCount must be 4. The window must be unmodified with nothing to undo, currentListId must still be 1, and currentFile must be the target.